When opening the serial port fails, the operator sees the real reason (port in use, no permission, no such device) only for a moment. The next poll then overwrites it with a vaguer send error. The open's reason should stay readable while the port remains closed.

Today both cmdCOMStatus_Click and openForCommand call openPort, catch the RunTimeError and show its message. Nothing keeps that error afterwards. When ProbeLoop::pollDecision then tries to send and fails because the port never opened, it shows its own exception's message. That hides the useful reason from the open. I'll have LinkControl remember the last open failure through one shared tryOpen that clears it first and stores it on failure. It gets exposed as a read-only openFailure() accessor. The poll loop is where the window message gets replaced, so the poll loop should decide what to show. That is better than having LinkControl re-display the error itself.

On the edges: closePort must reset the stored failure, and so must a successful open. The poll should fall back to its own message if the port is in fact open. The header gets the run_time_error and optional includes. A test should check that a failed open followed by a poll shows the open reason plus the still-not-open note. It should also check that after close or a successful reopen, the poll's own message comes back.